City clocks and zone biases only refresh when a timer tick lands exactly on a UTC second 0. If the timer runs late and skips that second, the minute-only clocks and the stored home offset stay a minute behind until the next minute. A late tick should still turn them over.

At present, ClockBiases::tick recomputes only when m_refresh is set or when the device's UTC second is exactly 0. CClocksView::tick redraws a clock without seconds only when its local second is 0 or m_refresh is set. The timer does not promise a tick in every second. If one tick lands at :59 and the next at :01, neither check fires, so the biases and the minute displays wait a whole extra minute. I will have ClockBiases keep the UTC minute of its last recompute, stored by recompute() as floorDiv(utc, 60). tick() then also recomputes when the current minute differs from that stored minute. In the view, I compare the new local time with the shown one, both truncated to the minute, and redraw when they differ. This is better than widening the check to "second is 0 or 1", because a delay of any length is covered.

recompute() has to set the minute itself, so refreshes started by a city change also count as the last recompute. The tests should pin down that a tick at +119 s does nothing, a tick at +121 s recomputes and stores the home bias, and a tick at +122 s is quiet again. They should also check that the view's clocks show the new minute after a skipped second 0.